The YAML fuzz check wrongly flags failures when a tagged scalar's text does not convert, for example a "!!int" or "!!float" value that is not a number. That failure comes from the conversion layer as "Value V for 'yaml' of type T ...", with no line or column. The check should accept it, the same way it already accepts an unsupported tag, so such inputs stop reading as bugs.

At present CheckOne reads the input with Sdk::YamlToValue. On failure it lets an error through without a position only when the error concerns the whole document. That means kMultiDocument, kTooLarge, or text starting with "Unsupported YAML tag '". Every other error must pass HasPosition with a 1-based line and column, or a 0-based one for "YAML parser error: ". A scalar tagged "!!int" or "!!float" whose text does not convert fails in the conversion layer. That layer writes "Value V for 'yaml' of type T ...", which has no position, so Require fires on a correct failure.

I could try to add a position to that text, but the wording belongs to the conversion layer and is fixed. So I will widen the exemption instead. I group the two tagged-scalar failures under one flag, `tagged`. The flag matches the unsupported-tag prefix, or an error that starts with "Value " and contains " for 'yaml' of type ". I require both parts together, which keeps other errors that begin with "Value" held to the position rule. The header comment also has to change. It should stop listing the unsupported tag as a whole-document failure and describe both as fixed texts of a tagged scalar. A good test is a "!!int" scalar holding non-numeric text: it should fail with the conversion message and no position, and the check should not fire.